The helper that TransferDialogue calls before each request or program line goes out is named after the console. That name does not say what it does. It trims the received lines and sets the mark from which later input counts as the answer. It should get a name that says this, so readers of the send, listing and serial-number paths can follow the request/answer flow without opening the helper.

Right now markConsole keeps only the last received line, if there is one, and sets mark_ to the index of that line. Everything that arrives after it is then treated as the reply to whatever is sent next. Every caller uses it just before a request goes out: send, SendList, sendProgramLine for each editor line, askSerialNumber, startListing and wakeAnswered. So the call really means "a request is about to go out, and what follows answers it". The word "console" hides that. A rename to markRequest, with a short comment at the definition, says it directly. Changing the body or splitting the helper would add risk for no gain.

The behaviour must not change, so this is a pure rename across the header declaration, the definition and every call site. The private declaration in the header moves with it. Each file that calls it is probably built into the same class. I still need to check for a leftover use of markConsole, which the compiler will report. Existing transfer tests should pass unchanged. That includes the edge case where lines_ is empty, which leaves mark_ at -1.